Screen-reader users browsing the folder tree cannot tell which entries are folders that can be opened, and have no clear way to open one. A folder such as "work" should be announced as expandable and collapsed. Pressing Right on it should expand it, load its subfolders, and make the new entries (for example "inner") reachable as rows of the tree's accessible table. Without this, keyboard and screen-reader users cannot explore folders they have not opened yet.

The tree is a TShellTreeView, a QTreeWidget whose items the test finds with findItems. Qt's accessible bridge exposes each visible item as a table cell, and a cell's expandable and expanded state flags are how a screen reader learns about folders. The tree probably fills in a folder's children only when the folder is opened. If so, an unopened folder has no child items, Qt sees nothing to expand, and the folder is announced like a plain leaf. I still need to check how TShellTreeView decides which folders get children, and whether it sets a child indicator policy on folder items before they are loaded.

I considered adding a custom expand action to the cells, but Qt's tree cells only offer Toggle, which selects the item, and the accessibility layer is not where the tree should change. It is simpler to make the item itself report that it can be expanded and to rely on the keyboard expansion that QTreeView already provides. The loading code then has to run when the item expands, not only when it is clicked, so that Right both expands the folder and populates it.

The test should look up the cell again by name after each step, because expanding adds rows and cell objects may not stay valid. It checks that "work" starts out expandable and collapsed. It then focuses the tree, makes "work" current, sends Right, and waits with QTRY_VERIFY until the cell reports expanded. Finally it checks that the item has exactly one child and that the last row's first cell is named "inner", which shows the new child is visible to assistive tools.